Legends and label boxes on the figure can run past the edge of the figure window, so they appear cut off. Their frames and the Fs legend's unit line also look inconsistent between devices, because each caller picks its own thin-line width. A box that would be cut off should be left out instead of shown partly, and the legends' thin lines should come out one screen pixel wide on every device.

At present, drawFsLegend asks the shelf for a box with LegendShelf::place and draws it even if the box reaches past the window. It frames the box with a width of 1 and a file-local kLegendFrame grey. The unit line's width is worked out inline from kUnitLineWidth times the canvas pixel scale, rounded and clamped to at least 1. Another figure file repeats the same grey constant, and its own label boxes pass their own frame widths, draw.scaled(1) in one place and 1 in others. So partly hidden legends are possible, and line widths drift from caller to caller.

I'm changing place to return an optional that is empty when the box falls outside the window. Here drawFsLegend returns early when nothing is placed. The frame width moves into drawLegendBox through a shared legendLineWidth(canvas), and the grey becomes a shared kLegendFrameColour. The unit line becomes kUnitLineWidth times legendLineWidth(canvas). That rounds the scale before multiplying, not after, so odd scales may give slightly different widths, which is acceptable. I check the fit inside place, so every shelf user gets it. Callers that build their own boxes, the load arrows and the critical-circle label, take the window and test it with isInside. Tests should cover three things: a legend just too wide is skipped, a legend that fits exactly is drawn, and the frame width equals one screen pixel at several pixel scales.